The options dialog has no way to change how the crawler fetches pages. The browser user agent, the words that mark a contact page, whether robots.txt is obeyed, whether only http links are followed, the connect timeout, the low-speed abort thresholds, and the number of simultaneous connections per site are all settings, but a user can only change them by editing the settings by hand. I want a fourth tab in the options dialog for these. It should load the stored values, save them on OK, respect each value's allowed range, and return to the defaults when "默认" is pressed.

The dialog builds three tabs today: general, proxy and engine. Each page is a function on ToptionsDlg that lays out widgets bound to controls in OptionsModel. The model copies settings into those controls in LoadControls and copies them back in StoreControls. The web settings (useragent, linkterms, httponly, robots, connecttimeout, lowspeedbytes, lowspeedtime, hostconnections) have no controls at all, so they never appear in the dialog. I will add matching EditControl, CheckControl and SpinControl members to the model. Each SpinControl gets its range there: 1–3600 seconds for the timeout and for the low-speed time, 0 to 1<<30 bytes, and 1–48 host connections. That way clamping happens in the model and not in the widgets.

For loading, I will put the web fields in a private LoadWebControls(const Settings&). LoadControls calls it with the stored settings, and BtDefaultClick calls it with a default-constructed Settings(). This reuses the defaults Settings already defines, so I don't have to repeat literal values in BtDefaultClick the way the other pages do. It also keeps the two places from drifting apart. StoreControls writes the eight fields back, and its header comment becomes "every page but the engine page".

On the UI side, WebPage follows the proxy page's pattern. It has a grid of labelled edits with a minimum width for the long user-agent text, then two checkboxes, then Sentence rows for the spin boxes with their unit suffixes. I will label the connection row "1 ~ 48" to match the range.

Tests should pin down three things. Every web control is stored. A host-connection value of 99 stores as 48 because of clamping. BtDefaultClick resets the user agent to kBrowserUserAgent, the link terms to kDefaultLinkTerms, robots to checked, and host connections to 4, even after the settings held other values.